A fine-structure run can only be cut by probability coverage. Users want a second cut: every peak at least a given share of the ion's highest peak, for example 1e-4, passed as --threshold. When a run uses that cut, the CLI's printed settings line and its JSON output must report the threshold rather than a coverage that was never applied, so the output states how the peaks were really chosen.

Today the CLI output code builds the settings line as the mode name and, for fine mode, ", coverage " with the coverage formatted by FormatFixed at six decimals. The JSON object likewise always gets a "coverage" key in fine mode. With the new relativeThreshold field on HighResolutionSettings, coverage is not read when the threshold is above 0, so printing it would misreport the run. In both places I branch on relativeThreshold > 0.0: the text says ", threshold …" and the JSON gets a "threshold" key instead of "coverage". Profile mode keeps the resolution branch, and coverage stays where no threshold is set.

FormatFixed at six decimals fits coverages like 0.999, but a threshold such as 2.5e-7 would print as zeros. I need something that scales with magnitude and does not change with locale, because this is machine-read output. std::to_chars with chars_format::general and a precision of 6 does both: 1e-4 gives "0.0001" and 2.5e-7 gives "2.5e-07". That means including <charconv>. A 32-char buffer is plenty for six significant digits, so I ignore the error code. The JSON side stores the double directly and lets nlohmann format it. Tests should check the text for both a small and a tiny threshold, that JSON carries "threshold" and no "coverage" when the threshold is set, and that the coverage output is unchanged otherwise.